When Remove_Dead_Season_Line_Links drops a player's link to a season-line row whose Year is 0, the row itself is left holding its old stats and only becomes unlinked. A dead row should be deleted like any other row, zeroed and then unlinked, so no stale data lingers in the season-line table.

Right now Remove_Dead_Season_Line_Links walks the player's Season_Line_Links. For any link that is a row whose Year is 0, it calls Remove_Link and looks at the same index again, and otherwise it advances. The row in Universe.Season_Lines keeps whatever Stats it had. The table is left with a dead but non-empty row that nothing points to, and that probably confuses anything that scans rows or reuses free ones. The fix is to call Clear_Season_Line(link) before Remove_Link, which is the same zeroing an ordinary delete does. I won't write the row out by hand, so the two kinds of delete can't drift apart. The loop must still not advance after a removal, because the links shift down into index n.

The new test sets up the player in slot 0 of team 17 with two lines. It marks the first one dead with Year 0 and a nonzero Stats[3], then runs the cleanup. It checks that the count drops to one and that the surviving link moves to index 0. It also checks that Stats[3] of the dead row is now 0, and that Get_Player_Latest_Season_Line still returns the kept line.